The read-plan tests set up and run the script on the processor themselves: they seed RESPONSECODE and the caller's values, set and open the script, execute it, and turn any exception into text. Write plans are arriving and will need the same host-like run in their own tests. That run should be defined once, so every plan test drives the processor the way the host does, with the same seeding and the same record of failures.

Right now ReadPlanTest's run helper does the host's part inline. It creates a TRESTScriptProcessor, sets RESPONSECODE to "200", copies each TScriptValue into ScriptVars, and attaches a compiled TReadPlan when APlanned. It then calls SetScript, OpenScript and Execute(true), catching std::exception (formatted with ExceptionClassName) and ERunCancelled (formatted with ClassName) into outcome.Thrown. With TScriptPlan now shared by TReadPlan and TWritePlan, and writes run as plans from RunScript, the write-plan tests need this same sequence. Copying it would let the two drift apart, for example in how a cancelled run is reported.

I'll move the sequence into a shared test helper, tests/rest/script_run.h, as tarvex::rest::testing::RunAsTheHost(processor, script, values). It returns the thrown text, empty when nothing leaves the run. Read-plan specifics stay in the fixture: the plan is still compiled and set on the processor before the helper runs. The helper has to seed RESPONSECODE before the caller's values so a test can still override it. The existing read-plan tests, which compare the planned run against the interpreted one, should pass unchanged, and that is what shows the extraction kept the behaviour.